Looking up a line number for a source position is slower than it needs to be. Consecutive tokens usually lie only a few bytes apart, so most lookups count just a short leftover stretch of text. That stretch still goes through slower per-byte or eight-byte scanning, which costs time on every token.

LineAt counts LF bytes between the previous position and the requested one. Under the SSE path it sums whole 16-byte blocks with _mm_sad_epu8 until fewer than 16 bytes remain before stop. After the #endif, the rest goes through the eight-byte xor trick and then probably a byte loop. Tokens are close together, so the typical call never enters the block loop and pays only for the slow tail. I want to finish that tail in one more SSE step. I load a full 16 bytes at p, compare them with lf, take the movemask, and keep only the low stop - p bits before popcount. Then I set p to stop so the later scalar code does nothing.

The unaligned load reads past stop, so I guard it with text_.data() + text_.size() - p >= 16. Near the end of the text the existing scalar path still runs. Since stop - p is below 16 here, the shift 1u << (stop - p) stays in range, and the p < stop check keeps an empty span from counting anything. I need to add <bit> for std::popcount. Tests should compare against a naive count for spans of 0 to 15 bytes, with LFs at the first and last in-range positions and just past stop, and for positions within 16 bytes of the end of the text, where the scalar fallback still handles the tail.